On processors with AVX2 and FMA but no AVX-512, the float mixer falls back to mixing row by row, column by column, even when gains are settled. That leaves much of the speed of these common machines unused. Float mixing should use vectorized row blocks on AVX2 too, with results bit-identical to the per-sample definition.

Today the row-block header says the kernels are built only for AVX-512, and it declares only MixBlockF32Avx512 for floats. TryAllocateBlocks returns early unless the machine is at the AVX-512 level, so AVX2 machines never get blocks. I want a float row-block kernel for AVX2 and FMA, declared beside the AVX-512 one in this header. The header comments need updating so they no longer say the kernels run only on AVX-512.

I keep the AVX2 kernel narrow. It only takes plans without ramps, so a result never carries an event, and the tap must be null. Handling ramps in AVX2 would mean duplicating the ramp and event logic for little gain. Instead, a block whose plan is still ramping is mixed row by row until PlanRampSamples says the ramps have run out. A waitSamples counter tracks this, and ChangingRow and RebuildBlock reset it. The integer kernel stays AVX-512 with IFMA only. Tests should check that AVX2 results match the per-sample definition bit for bit, including infinite samples, where a zero gain must leave the sum unchanged instead of adding 0 × inf.